The comment above removeAt in this header has one line that runs far past the width the rest of the block keeps to. That makes it awkward to read in editors and review tools. The comment should be rewrapped to the usual width, with its meaning left exactly as it is.

The comment on removeAt is a block of short lines, except for one. That line carries the end of the sentence about folders lacking write or search rights, then "Nothing there is no error. Only for" glued onto it. It probably happened when text was inserted into the middle of the block and the rest was never reflowed. The lines after it are also broken at odd places because of that. No code is involved. The declaration of removeAt and its [[nodiscard]] int signature stay as they are.

I'll end the first sentence at "looked at." and refill the rest, "Nothing there is no error" plus the note about shared folders and the private room in SafeFS/Room.h, into lines of the same width as the others. I'm keeping every word, because callers rely on this text for the contract: links are never followed, folders are emptied through handles, and the call is only for folders nobody else may write. Rewording it isn't part of this job. No test is needed beyond the file still compiling.